Jet SQL statements that differ only in a numeric value are each translated into a different SQLite text today. "update item set attributes=5 …" and "…=6 …" compile to two prepared statements, so a program writing many rows with different numbers churns the statement cache. In SELECT, INSERT, UPDATE and DELETE statements, value-carrying numbers should be bound the way text literals already are, so that those statements share one normalised text and one prepared statement. Each bound number must keep its type, integer or real, exactly as a literal would. Column ordinals in ORDER BY or GROUP BY, DDL, and oddly written numbers must stay as written.

Right now bindLiterals walks every token and replaces only hex text (0x… decoded from UTF-16LE) and quoted strings with ?1, ?2, …. Everything else, numbers included, passes through untouched. So the normalised text still contains every numeric value, and any cache keyed on it sees each value as a new statement. The parameters are plain UTF-8 strings, and the connection binds all of them with sqlite3_bind_text64, which is fine for text but would be wrong for numbers.

The plan is to walk m_significant instead of all tokens, so I can look at the previous significant token. A Number is bound only when the statement starts with select, insert, update or delete, and only when it follows =, <, >, a comma or an opening parenthesis. That keeps VARCHAR(80) and DEFAULT 0 in a CREATE TABLE as literals, because the statement-kind check excludes DDL. It also leaves "-3" alone: the number follows a minus, so the sign and its operand stay literal rather than turning into a unary minus on a parameter. I considered binding every number, but ordinals would break. "order by 2" with 2 bound is a constant sort, not column two. Numbers after a comparison, an assignment or in a list are where values actually vary, so I restrict binding to those positions.

To handle ordinals I track parenthesis depth and remember the depth at which ORDER BY or GROUP BY opened. Inside that clause no number is bound, including "order by 2, lower(b), 1". The clause ends when a closing parenthesis drops below its depth, which covers a subquery's ORDER BY. It also ends at a clause keyword at the same depth (limit, offset, having, union, except, intersect, window). After having, "count(*) > 2" binds again. A value right after LIMIT stays literal because it follows a keyword, not an operator.

Each parameter needs a kind, so JetTranslation gets a kinds vector alongside parameters. readNumber uses from_chars: an integer that fits int64 is Integer, otherwise a full parse as double is Real. A number too large for either, or with letters glued on like 12abc, is left as written so SQLite reads or rejects it itself. On the connection side, binding has to dispatch on the kind to sqlite3_bind_int64 or sqlite3_bind_double, falling back to text. That way typeof() matches what a literal would have produced.

Tests should pin down several things. The update with a number and hex text should give Integer then Text. The values list should bind 1 and 2.5 as Integer and Real but keep -3. ORDER BY and GROUP BY ordinals, a subquery ORDER BY and CREATE TABLE should be untouched, and 12abc should be left alone. The existing "a * 2 = 4" expectation now becomes "= ?1". A connection test should check that twenty differently-valued inserts plus one update add only two cached statements, and that typeof reports integer, text and real correctly.